The logic that sets and reads a control's parameter value by its kind (real, toggle, integer) sits inside the LV2 port table. Other code that only holds a Param has to go through the table and a control index to do this. That logic should live with the parameters so any host adaptor can reuse it. The seqlock publishing code in the LV2 adaptor should also become a reusable piece.

Right now Lv2PortTable::setParamValue and paramValue switch on controls_[control].kind and cast the Param to RealParam, BoolParam or IntegerParam. A toggle is set on for any non-zero value, an integer is truncated, and the value read back comes in the parameter's units, with a toggle as 0 or 1. None of this needs the port table. The kind could come from the parameter itself. The adaptor wraps these in setParam and valueOf, and MusicPluginLv2Ui calls them through table_. I'm moving the pair into the musicplugin layer as free functions, setParamValue(param, value) and paramValue(param), that take only a Param. An extra table wrapper would just keep an index that callers no longer need.

The free functions must keep the truncation and toggle meaning exactly as they are now. Lv2PortTable's declarations go away. The adaptor and the UI each need the new include. The adaptor's published array and publish sequence become a ValueSnapshot, and the maxSnapshotTries constant leaves the adaptor. The Lv2Ui gesture test switches to paramValue, so it should still show that a knob edit writes portOfValue of the parameter's value.